Several prop-art painter files each carry their own copy of the same small helpers: the stem-of-path extractor and the routine that paints a prop either as an animated strip or as a single still picture. When the copies drift, props get painted inconsistently. These helpers should be defined once and shared by every prop painter.

In this painter file, stemOf strips the directory and the last four characters from an asset path, which is the ".png" extension for the paths these painters get. paintProp asks PropRegistry::stripOf for the prop's strip. If frameCount is above 1, it paints a horizontal sheet of frames at the registry's frame size through paintSheet. Otherwise it draws one w × h canvas at t = 0. The FrameDraw alias is declared locally as well. One other prop file carries the same bodies, and the grave file has its own stemOf.

The shared PropArt module already holds common drawing helpers in namespace propart, so that is where these belong. I'm moving stemOf, FrameDraw and paintProp there. Its header then needs filesystem and functional, and its source needs world/PropRegistry.h. Here I only delete the local copies. The remaining calls probably resolve to propart:: unqualified, which still needs checking. This file also stops using std::function and std::filesystem directly, so its includes may be trimmed. A regression check should confirm that the generated PNGs for still and animated props are unchanged.